When the DB monitor thread's reply send writes fewer bytes than the frame holds, the failure needs a clear log line. The line should say "communication failure" and give the bytes sent next to the full frame size. Then operators can tell a partial write apart from other socket errors.

A partial send in the monitor loop probably goes unreported today, or gets a generic message. A short write is a real failure for a framed protocol, because the peer gets a truncated frame. The loop should log it with the thread id, the count sent and the buffer size, then leave the loop cleanly. Judging by the neighbouring tests, `result` should be 0. I will compare the return value of send against the frame length directly, not just check for a negative return. A negative return is already handled as an error, and a positive short return is the case that slips through.

The fake socket needs a `shortSends` switch that drops one byte. The test sends an OP_BUILD frame and expects the log to read "Thread (<id>) communication failure. ( snd : 12, buffer size : 13 )". It also expects the thread to join and the result to be 0. The exact sizes matter because they prove both numbers are formatted from the real values. Whether the console "Exit DBMonitor Thread" line should appear here still needs a look against the lost-socket test.